The code that turns a finished command into an undo step is harder to read than it should be. Capturing a card's question, answer and info as text happens twice, once when a command begins and once when it ends, in nearly identical form. The decision about whether a command changed the deck is buried in a loop that mixes the edited-card check with the journal scan. I want both expressed once and plainly, with no change in behaviour. Typing into the shown card, or moving, inserting or removing a card, still yields an undo step; navigation and mark changes alone still do not.

Today `beginCommand` snapshots the shown card into `textsAtStart_` by building a `CardTexts` from `getQuestion`, `getAnswer` and `getInfo`, and `endCommand` repeats the same construction to get `now`. A small `textsOf(const Card&)` helper in the anonymous namespace removes that duplication. In `beginCommand` I can also drop the local `card` reference and read from `*typedIntoCard_` right after assigning it, which is the same object as `*view_.currentCard`.

The deck check currently seeds `changedDeck` with `step.editedCard != nullptr`, then walks `journal_` and ORs in whether any entry is `moved`, `inserted` or `removed`. I'd rather have a named predicate, `changesDeck(const DeckJournal&)`, that uses `std::any_of` over exactly those three kinds. The condition then reads as `step.editedCard || changesDeck(journal_)`. That is logically the same test. An empty journal gives false from `any_of`, so an untouched command with no typed edit still produces no step. `marked` entries still do not count on their own. The comment on the predicate should say that moving, inserting or removing a card changes the deck and the rest only navigates. `<algorithm>` is needed for `any_of`.

Alongside this, `CardBoxes::setMark` goes through `record` instead of pushing onto `journal_` directly. Probably `record` already handles a missing journal; that still needs a check. Either way, marks land in the journal as `marked`, and the predicate deliberately ignores them. If a command contains a real move or an edit, those mark entries still travel along in `step.changes`. Tests should pin down four cases. A navigation-only command, even one that changes marks, leaves history untouched. An edit that restores the original texts is not a step. A move or insert with no typing is a step. An edit plus a mark change keeps both in the step.